When the preview reader falls behind, the newest frame waiting for it can already be old. Today the only way to get past it is to take and decode it. Callers need a way to discard a frame that has waited longer than a bound they choose, without decoding it, so the next frame they show is fresh. A frame that a photo capture was requested for must never be discarded this way.

Today `publish` swaps the filled buffer into `newest_` under the mutex and bumps `sequence_`. Nothing records when that happened. `takeNewest` hands the buffer out and advances the reader's `lastSequence`, so the reader has no way to tell how old a frame is. I'll add `arrived_` next to `newest_`. I read the clock before taking the lock so that time spent waiting on the mutex doesn't count as arrival time, and I assign the value inside the lock alongside the swap. The new reader, `passOverStale`, only advances `lastSequence`. It leaves `newest_` in place rather than swapping it out the way `takeNewest` does. A reader that called `takeNewest` and threw the result away would pay for the handoff and probably the decode too, which is exactly the cost this is meant to avoid.

The edge cases: the stream has ended, which returns `ended_`; nothing is new or the buffer is empty; and the frame is no older than `maxAge` under an inclusive comparison. All of these except the ended case return "no frame". In the API, a negative age is rejected, a pending capture blocks skipping, and the device-lost and stalled results set `c.ended`. The tests should pin down each of these, plus the not-running result after stop.